ListFoundPorts reports through its return value whether the instrument's port was among the serial ports found. The atInstrument callback already conveys the same thing. The bool is redundant and the header comment has to explain it twice. The function should return nothing, and the callback should be the only signal.

Today ListFoundPorts clears and refills discoveredPorts and sends one reply line per port with the port count. When a port matches settings.PortText on a serial link, it sets a local instrument flag and calls atInstrument if one was given. It then returns that flag. The callback already fires at exactly the moment the flag turns true. So the return value duplicates it, and any caller that needs the answer can set its own flag inside the callback. I'll make the function void, drop the local, and reword the header comment so it only describes when atInstrument runs. Keeping the bool and removing the callback would lose the ordering guarantee that the call comes right after that port's line.

The other thing to check is the callers, which I still need to review. FindSerialPorts and any others that read the return value must either ignore it or capture the result through atInstrument. A test should confirm that the callback runs once per matching entry, right after that port's line, and never runs when the link is not serial or no port matches.